The "About" window cannot be closed with Escape, unlike what users expect from a small informational dialog. Other windows in the app should get the same standard keyboard handling, so the About window should close on Escape like the rest.

The TOprogrameForm constructor only builds labels through popis: VerziaLabel, Label2 and Label3. Nothing in it takes the focus, so no child widget can react to Escape. Nothing installs window-level key handling either, so pressing Escape in this window does nothing. The other editor and search windows are getting a shared helper, NastavKlavesyOkna from ui/window_keys.h. For those forms it takes the window and, where there is one, an Ok button as the Enter target. I use the same helper here and don't write a keyPressEvent just for this form. That keeps Escape behaving the same everywhere.

This window has no default button, so I call the one-argument form. The helper probably has to bind Escape on the window itself, since no child can hold the focus. I should check how it handles that and how it closes or hides the window. A test should open the About window, send Escape, and check that the window is no longer visible.